The print benchmark always lays out 10000 and 20000 records, runs each three times, and prints every page both with and without the PDF text layer. That is right for timing, but far too heavy under callgrind, where one small run of one side is all that is wanted. I want the sizes (a comma-separated list in MORVANE_BENCH_PRINT_RECORDS), the number of runs (MORVANE_BENCH_PRINT_RUNS) and the side (MORVANE_BENCH_PDF_TEXT=with or =without) to be settable from the environment. With none of them set, the benchmark should run as it does now.

Today the print part of main builds one Program per size from a fixed list, {10000, 20000}, and bails out if any form fails to open. It then loops three times over every kind, every program and two turns. The turn decides whether DrawnText is enabled, and the order of the two turns flips with the parity of the run. The best Times per kind and size go into best or bestWithout. The report reads both maps with operator[], prints the PDF-text cost as the difference between them, and ends each kind with the 20000-to-10000 ratio.

Under callgrind every extra page costs a great deal. Profiling the text layer needs one size, one run and only the "with" side; profiling the baseline needs only "without". None of that can be chosen now without editing the source. Environment variables fit this best. The benchmark already reads its settings through Qt's environment helpers, and a profiling wrapper can set them without touching the argument handling.

The sizes list defaults to the two current values. If MORVANE_BENCH_PRINT_RECORDS is set, I clear the list and keep only the entries whose toInt is above zero, so junk or a zero is simply skipped. The run count comes from qEnvironmentVariableIntValue when that is positive and falls back to 3 otherwise. The side is read as a string. Inside the turn loop I skip the turn that does not match "with" or "without", and any other value keeps both. The with/without alternation stays as it is, so a full run still spreads machine load the same way.

The report is where the real care is needed. With one side skipped, one of the maps has no entry for a key. operator[] would quietly insert a zero Times, and the cost and rate lines would divide by zero. I'll build the key once, check count in both maps, and take t from best if it is there and from bestWithout otherwise. The pages, seconds, CPU and rate lines still print, and the without-PDF-text lines and the cost lines print only when both sides ran. The closing ratio indexes best at 10000 and 20000. It must be skipped unless best holds both, which covers a custom size list and the "without"-only case alike. One thing I notice: in that case the plain seconds lines carry figures from the without side under names that do not say so. That is acceptable for a profiling aid, but the comment should make clear the mode is for profiling and not for comparisons.

The header comment needs a short paragraph naming the three variables, so that whoever runs callgrind finds them. If every listed size is rejected, programs is empty, no form is checked, and the report prints nothing for print. That seems fine, but I should confirm nothing after it assumes entries exist. Unrelated work elsewhere, such as a faster hex writer in the PDF text code and a GUI application for the fuzz harnesses, does not affect this file.

To check it, I'll run with no variables and compare the set of metric names against the current output. The values should have the same form, with the cost lines and the ratio present. Then I'll run with MORVANE_BENCH_PRINT_RECORDS=500, MORVANE_BENCH_PRINT_RUNS=1 and each side setting. Each run should print only the single-side lines, with no ratio, no cost lines and no infinities, and with each turn running once.